On a high-density screen, such as one drawn in its own pixels at ratio 2, the hodograph picture's texts grow with the display but its marks do not. The arrowheads along the curve, the ring around −1, the gain-margin diamond and the phase-margin ring stay at their fixed pixel sizes, so beside the text they look half as big. The marks should keep the same size relative to the titles on any such screen. On an ordinary 96-dpi screen they should look exactly as they do now, and they should never come out smaller than designed.

Today the exploration hodograph draws its marks straight from pixel constants. Arrow places each of the two wings at kArrowWing times the rotated direction back from the tip. DrawMarginMarks rings −1 with radius kMinusOneRadius, draws the gain diamond with kGainMarkHalf as its half width, and rings the phase-margin point with kPhaseMarkRadius. The surface takes these numbers as its own device units. The title text, though, is measured on the surface, so its line spacing grows with the screen's density while the marks stay fixed. At ratio 2 the titles double and the marks do not.

The shared drawing helpers now have MarkSize(pixels, points, lineSpacing). It measures the nominal line spacing of text at `points` on a 96-dpi screen and scales the designed pixels by the actual spacing over that nominal one, rounded. It never returns less than the designed value. The stability map picture is moving to this helper for its own marks, and I want the hodograph to use the same rule so both pictures scale alike. I could scale by the surface's dpi directly, but measuring text keeps the marks tied to what the eye compares them with, which is the labels. It also needs nothing new from Surface.

The scale needs a line spacing, and DrawExplorationHodograph already has titleExtent, measured at kTitlePoints. So I pass titleExtent.LineSpacing into DrawHodographCurve and DrawMarginMarks as a new titleSpacing parameter, and call MarkSize with kTitlePoints. In DrawHodographCurve I compute the wing once, before the arrow loop, and give it to Arrow as an int parameter in place of kArrowWing. In DrawMarginMarks a small lambda wraps MarkSize so the three sizes read plainly. The diamond's half width goes into a local `half`, so its four strokes use one value. The phase-margin rays and the axes are unchanged, and so are the pen widths. Pen width might deserve the same scaling later, but it is not part of this change.

A few edge cases matter. On a 96-dpi screen the ratio is 1 and the rounding gives back the designed pixel count, so current output is unchanged. On a lower-density or odd surface, MarkSize's floor stops the marks from shrinking below their design. Arrow still returns early for a zero-length direction, since its guard on length is untouched. The arrows are placed by fractions of the shown length, so only their size changes, not where they sit.

Other code has to follow. The test helper that reads marks back from recorded draw operations currently finds the diamond's centre by adding kGainMarkHalf to the Move point. That assumption breaks once the half width scales. It should instead take the centre x from the next operation, the line up to the top corner, and record the half width as the difference. The phase ring's radius can be read from its arc's bounding box. I should also check whether other callers of Arrow or the two drawing functions exist elsewhere, since their signatures change.

Tests should pin both ends. On an ordinary recording surface, the existing margin-marks test should also assert a gain half width of 6 and a phase ring radius of 5, which confirms nothing moves at 96 dpi. A new test records the hodograph on a surface at twice kScreenDotsPerInch and expects a half width of 12 and a radius of 10. That shows the marks double along with the text.